The core advisor window has three small presentation problems. First, the log axes of its scatter plot label their decades poorly. The x axis always prints with no decimals, so 0.1 collapses to 0. Both axes write large decades out in full, which is long and hard to read. They should read 0.1, 1, 10, 100 and then 10³ and so on. Second, the table rows are taller than the text needs. Third, after re-advising, the header still shows an old sort arrow even though the rows are back in the adviser's order. The header should match what is shown.

In the scatter's paint routine, the x axis labels each decade k with number(10^k, 0), so any negative decade rounds to "0". The y axis uses std::max(0, -k) decimals, which keeps 0.1 and 0.01 correct. But neither axis shortens large values, so 10⁶ comes out as "1000000". I want one rule for both axes and a small helper that takes the decade exponent. For k from -1 to 2, the helper prints the plain number, with std::max(0, -k) decimals so that 0.1 keeps its digit. Everywhere else it writes "10" followed by a superscript exponent. It maps each digit through a lookup string of superscript digits by digitValue, and puts a superscript minus in front for negative k. I avoid a "1e3"-style format because the axis is meant to be read by eye and superscripts are how a log chart is usually written. I use std::abs on k so that the minus sign is handled once, separately from the digits. Edge cases are k = -1, which should give "0.1", k = 2, which gives "100", k = 3, which switches to 10³, and multi-digit exponents, which the loop covers.

For the table, the vertical header's default section size is larger than the font needs. I'll set it to the font metrics height plus 6, so rows follow the font instead of a fixed style value and stay compact on any DPI.

In readvise, m_sorted->sort(-1) puts the rows back in the adviser's order. The horizontal header, though, keeps whatever indicator the user last clicked. Calling setSortIndicator(-1, Qt::AscendingOrder) clears that arrow, so a stale column never looks sorted. I should check that setting the indicator doesn't re-emit a signal that re-sorts the proxy. With section -1 it probably just clears the arrow.

For tests, I'd pin powerOfTen at -2, -1, 0, 2, 3 and 12. A window test that opens the advisor and activates the first row would confirm the table still behaves with the new row height. A screenshot of the advisor window would let someone check the axis labels by eye.